The fake server accepts any "gonder" batch, however large. Real clients close a batch before an item once the "d" lengths already in it reach a limit. The fake should refuse batches that break this rule as malformed, so tests catch clients that over-fill batches.

Right now oda_ogelerini_yaz only checks whether the room would exceed its size after the batch. Nothing checks the clients' batch rule. Under that rule, an item may follow only while the "d" lengths before it are below the limit, and the first item always fits whatever its size. So I need a check that walks the list with a running total. It must refuse as soon as an item comes after the total has reached parti_siniri, which means testing the total before adding each item, not after. A zero limit disables the check. The check can read e["d"] as a string ref, because it runs only on lists that have already passed the shape check.

Both the HTTP and the channel "gonder" paths call this check before writing and answer with the "istek" error. A test should send a batch whose earlier "d" sizes sum to exactly the limit followed by one more item, and expect a refusal. A batch that stops just under the limit should pass.